In the section editor, embedded items such as figures, PlantUML diagrams, code listings, tables and formulas cannot be edited again once they are inserted. Users want to Ctrl+click one and get its editor back. Formulas (MathML) also show as raw text and should be drawn. Images whose files were rewritten should refresh without reloading the text. Clicks on text that has since been replaced must be ignored.

The HtmlEd widget today loads HTML, inserts text, runs commands and handles zoom. It queues scripts until the page is ready and emits contentChanged, scaleChanged and ready. Nothing tells the host which element was clicked, and there is no general way to call the page module's functions. The section insert code needs the tag, id and attributes of a Ctrl+clicked element, and a lookup by id so it can read a figure title span. So I am adding a call() helper that builds "murelo.fn(args)", with each argument JSON-encoded by wrapping it in an array and stripping the brackets. clickedElement and elementById are built on it. The bridge raises ctrlClicked only when the generation still matches, so a stale click is dropped.

Formulas get drawn by a renderer function the host injects, MathML in and SVG out. This keeps HtmlEd free of any math dependency. Asking the page for formula sources makes a large load complete at once, so loadHtml schedules renderFormulas only when the HTML contains "<math". An m_formulasQueued flag stops duplicate scheduling. If the page is not ready yet, the work waits on a single-shot connection to ready. Tests should Ctrl-click each item kind and check that a stale generation emits nothing.